The network test run never checks the other sites advertised by the server, and it never checks the named gaming PC even after announcing that it will. As a result the results come back without peer entries or a target result. Both checks should actually run and fill in those results.

Right now runNetTestsWith stops at placeholder comments for steps 10 and 11. For the other sites it does nothing, so res.Peers stays empty. For the gaming PC it trims the target and prints the "Проверка ПК" progress line, but it never sets res.Target. The caller is told a check is running when none is. I'll loop over peersFrom(hello) in order and append runPeer(name, host, API port, res.TestID, progress) for each site. The port gets cast to int because runPeer probably takes an int. For step 11 I'll set res.Target from testTarget(tgt) inside the existing non-empty branch.

I'm running the sites one after another, not in parallel, so their progress messages don't interleave and res.Peers keeps the order that peersFrom returns. The file needs to include the peers and probes/target headers. Tests should check three things: one PeerResult per site, in order; a populated Target when a target is given; and no target call when the target is blank or only whitespace.